Parts of the codebase don't match the project's standard formatter style. In this TIFF/IFD reader, the TypeSize switch packs several case labels onto one line, and U16 has an over-long ternary. Reformat them to the house style so that an automated format check passes and diffs stay clean. Behaviour must not change.

TypeSize maps TIFF field type codes to byte sizes. Codes 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8. Anything else gives 0. It does this with grouped case labels on a single line. The formatter's layout puts each label on its own line and keeps the return on the last label of each group. In File::U16, the little/big-endian ternary runs past the column limit, so I break it before the colon and align both branches. The same formatting sweep probably touches other files, such as the demosaic, lossless JPEG, tag set, threading and test code.

This is purely a whitespace change. I must keep every case value, every returned size, the bounds check at + 2 > data.size(), and the byte order logic exactly as they are. The existing tests should pass unchanged. The check that matters is the formatter's own dry run reporting no differences. A quick sanity test could assert a few TypeSize results and a U16 read in both byte orders.